Several engines started at once in one directory can each find the settings file missing or empty, and all try to write the defaults. The book build also needs a read-write temporary file that it empties only itself. The regular-file opener should support creating a file only when the name is free, and reading and writing an existing file from its start without emptying it.

Today Open_flags and Stream_mode know only three uses. REGULAR_READ is read-only, REGULAR_APPEND is write-only with O_CREAT | O_APPEND, and REGULAR_WRITE is O_WRONLY | O_CREAT with "wb". None of them fails when the file already exists, and none lets one stream both read and write without truncating. Write_default_settings needs the first: an O_EXCL open succeeds for only one process. The book build needs the second, because it locks belvane.tmp before cutting it. REGULAR_WRITE's "wb" would empty the file before the lock is taken and clobber a running build.

So I add REGULAR_CREATE_NEW with O_WRONLY | O_CREAT | O_EXCL | O_APPEND and stream mode "ab". I also add REGULAR_UPDATE with O_RDWR | O_CREAT and mode "r+b". Because the fd already exists, "r+b" does not truncate. One subtlety is that O_EXCL also refuses a symlink, even a dangling one, so the settings caller falls back to append when Name_taken is false. Tests should check that a second CREATE_NEW on an existing name returns nullptr, and that UPDATE keeps the existing contents readable.